The identity kill test, which runs rounds of two takers on one source and kills both at random moments, times its kills from the fork rather than from when a taker is actually taking. On a slow or loaded machine a taker may still be starting up when it is killed. Such a round tests nothing, and the test can pass without ever interrupting a take. I want every round's kills to land while both takers are taking values, and the kill spread to be measured from that point, so the test reliably exercises torn and duplicate takes on any machine.

Right now `StartTaker` forks and execs the take-loop helper, and `KillRounds` sleeps a random 5000 to 40000 microseconds before sending SIGKILL to the first taker. It then sleeps a quarter of another draw and kills the second. The seeded `mt19937` gives the same sleeps on every run, but the sleeps are counted from the fork. Exec, loading and opening the log all come before the first take, and how long they last depends entirely on the machine. Some rounds probably kill a taker before it has taken anything, and others catch it well into a long run of takes. The window we care about is the time the takers spend taking, and the test does not aim at it.

Sleeping longer would not fix this. It only moves the kills further from startup without knowing where startup ends, and it slows every round. Watching the shared log for growth would not work either, because both takers and all earlier rounds write to that one log. Each taker needs to signal for itself. So I will have the helper write one byte to standard output after its first take and its first log write. `StartTaker` will make a pipe, `dup2` its write end onto fd 1 in the child, close the write end in the parent, and hand back the pid together with the read end. A blocking read then tells the test that this particular taker is taking.

With the wait in place, the random sleep can start at zero. I will narrow it to 0 to 10000 microseconds, measured from the moment both takers have signalled, so kills come early in the taking instead of after a margin meant for startup. Each round should then use fewer list lines, so the list test probably no longer needs 60000 MACs. I will cut it to 20000 and check that the figures still show enough taken per run.

The wait must not hang. If the child fails to exec, it calls `_exit(127)`. If the helper exits early with 64 or 70, no byte is written. In those cases every copy of the write end closes when the child dies, and the read returns 0. The parent therefore closes its own copy right after the fork. The read loops only on EINTR and treats a short read or EOF as done, then closes the read end. A taker that ended early is still caught by the existing `WIFSIGNALED` expectation after `waitpid`. The pipe fds are not close-on-exec, so the helper and the second child probably keep stray copies. That looks harmless, but I should confirm it cannot hold a write end open past the child's death.

Fork or pipe failure also needs handling. A failed pipe returns a default `Taker` with pid -1, and fork can return -1 too. Without a guard, `kill(-1, SIGKILL)` would hit far more than intended. So if either pid is not positive, the round records an `ADD_FAILURE` naming the helper and returns the figures gathered so far.

The helper changes alongside this. Its loop tracks a `first` flag and writes "." to fd 1 once, after the first log write, returning 70 if that write fails. The test should pin down that every round has both takers actually taking before either is killed, that both still die by signal, and that the source check still reports no duplicates, torn values or source behind what was taken.